The tray panel's search object has the generic name PanelSearch, which doesn't say which panel it serves. Give it a name that ties it to the tray panel, keep its behaviour exactly as it is, and keep the app service tests compiling and passing.

PanelSearch is a QObject exposed to QML through QML_ELEMENT. It keeps its own search text over the store's sorted records, separate from the main window's search. Its model refreshes on sortedItemsChanged and itemsChanged, and it offers empty-state symbol, title and help text that depend on whether the vault has records. The name leaves unclear which panel it means. So I'm renaming the class, its header and source files, the constructor and every qualified member definition, including the connect targets for refresh. An alias or typedef would keep both names around, so I'm doing a clean rename instead.

QML_ELEMENT registers the type under the class name, so any QML that instantiates PanelSearch probably needs updating. The build lists and include paths need a look as well. In the app services test, only the include and the two local declarations change. The existing expectations, such as the row count of 2 and the panel following store changes, should pass unchanged, which confirms the rename alters no behaviour.